Keeping keyframe previews in the background goes wrong on some files. At 29.97 fps the idle fill can spin on the same keyframe without ever keeping the next one. Previews of videos smaller than the requested size are decoded again on every request. A keyframe that cannot be decoded is retried again and again. The idle fill can also push out previews that were actually asked for. Each keyframe should be kept once, reused, and tried only once.

Today `keepNextPreview` turns the keyframe's index into a time in seconds and calls `preview`, which looks the keyframe up again with `keyframeBefore`. When keyframe times fall between ticks of the media clock, as at 29.97 fps, the rounded time lands just before the keyframe. The lookup then finds the previous one, which is already kept, so the wanted index is never stored and the loop asks for it forever. I will make `keyframeAt` round up. Better still, I will decode by the `Keyframe` itself through a shared `previewOf`, so that no round trip through seconds happens at all. The reuse check compares the kept image's longer side with `maxSide`. A video smaller than `maxSide` never passes that check, so I will store the `maxSide` each preview was made for in a `Kept` entry.

The idle fill should advance `m_nextToKeep` whether or not the decode works. It should stop when one more preview would pass `keptBytes`, rather than only once that limit is reached. The test uses an NTSC clip with gop 15 over 3 seconds. It should show that `keepNextPreview` returns true exactly five times and does not loop. It should also show that `preview` at times between keyframes returns the frame of the keyframe just before.